Reading a bank return file today means loading the whole file into memory and then turning every line into text at once before any reader can start. On large returns that costs a full copy of the file plus a copy of every line, and even the line count for the first pass loads the entire file just to count line breaks. I want the readers to be able to walk a return line by line, and go back to the start for a second pass. They must get exactly the lines they get today, with the same errors. The count must not copy the file, and the Windows-1252 decoding should be faster.

Right now `leArquivo` opens the file, does a `readAll`, and hands back the whole `QByteArray`. `LeLinhasRetorno` builds its `QStringList` from that buffer. `ContaLinhasRetorno` also goes through `leArquivo`, only to count `'\n'` and add one when the file is non-empty and does not end in a line break. `DecodificaWindows1252` decodes one byte at a time, testing each byte for the 0x80–0x9F range. Memory grows with the file at every step. Nothing can read line by line, although the header already promises that a last line without a break counts like any other and that the CR of a CR LF comes off.

I am keeping `LeLinhasRetorno` as it is and adding a streaming reader next to it. It reads the file in 64 KiB blocks into a `std::vector<char>`. It looks for the next LF with `memchr`, drops a trailing CR, and decodes only that line. The current line stays valid until the next one is asked for. The first line is read when the reader opens and kept, because callers usually need to look at the header before anything else. After that the reader rewinds, so the first call to `Proxima` gives line 0 again. `Inicio` seeks to 0 and resets the state so a second pass is possible. I am not using `QFile::readLine` or a `QTextStream`. Working on my own buffer keeps the CR handling and the decoding identical to the whole-file path and avoids a `QByteArray` for each line.

The buffer has some awkward cases. When no LF is found, `leMais` moves the bytes not yet given to the front and reads more. If the buffer is already full of one unfinished line, it doubles the buffer first, so any line length works. After the move I resume the search at `de_ + visto`, so bytes already scanned are not scanned again. At end of file, leftover bytes make a final line. A file that ends in LF gives no extra empty line, which keeps the line count and the lines in agreement. One open point: a lone trailing CR at end of file is also stripped. I need to check that `LeLinhasRetorno` does the same, otherwise the promise of "the same lines" breaks.

Opening and read-failure messages move into `abre` and `falhaLeitura`, so the stream, the count and `leArquivo` all raise the same `EInOutError` texts. A failed `seek` in `Inicio` and an error during `Proxima` raise them too, as the header promises. The count now reads in blocks with `std::count`. It keeps the last byte seen, starting from `'\n'`, so an empty file still counts 0 and a missing final break still adds one.

For decoding, `QString::fromLatin1` handles the bulk, since it is vectorised and Latin-1 already matches Windows-1252 outside 0x80–0x9F. I then check each 4096-byte block for any byte where `(b & 0xE0) == 0x80`. Only blocks that contain one get the per-byte fix from `kFaixa80`. Most return files are plain ASCII, so usually every block is skipped.

Tests should check that the stream gives exactly what `LeLinhasRetorno` gives, in order, with matching `Numero` values. They should cover CR LF and bare LF, a last line without a break, an empty file (`isEmpty` and an empty `first`), and a line longer than 64 KiB. They should include bytes in 0x80–0x9F on both sides of a 4096-byte boundary, and show that `Inicio` replays the same sequence. `ContaLinhasRetorno` must equal the number of lines given. An empty path and a missing file must raise `EInOutError`. The readers can then be moved onto the stream one at a time.